The source database object still carries three shared result sets (main, second, third) and a shared SQL string. Any screen that opens one of them silently replaces what another screen may still be reading, and reopening the connection wipes all three. The object already has a way to hand each caller a result set of its own, so the shared sets only invite clashes. They should go: the object should share just the connection. Every query should yield an independent result set, and a statement with no result set should still be refused with the closed-set error.

Right now SourceDatabase holds cnSource plus rsMain, rsSecond, rsThird and strSQL. OpenRsMain, OpenRsSecond and OpenRsThird each go through OpenInto, and Open also goes through OpenInto on a fresh local set. OpenInto closes the target set if it is open and checks for a connection, then calls the static OpenOn. OpenOn runs the query, throws ObjectClosed when the rows have no fields, and returns whether any row came back. OpenConnection also resets all three members. The shared members are the real hazard: one routine's OpenRsMain discards another's filter and rows, and a failed query leaves the set closed under whoever was reading it.

I mean to delete the three sets, strSQL, the three OpenRs routines, OpenInto and OpenOn, and fold the logic into Open. Open will check cnSource and throw InvalidConnection if it is missing, query, refuse a zero-field result with ObjectClosed, and return a newly opened Recordset. Its boolean "any rows" result goes away, so callers that need to know whether rows came back test Eof on the set they get. I am not keeping OpenOn for other connections. Callers that read on a connection from OpenReader can probably query it directly, but I still need to check every use of OpenOn and of the OpenRs routines across the project. OpenConnection then only swaps the connection. The ReadRows comment and the OpenReader comment need to point at Open and the shared connection instead.

The tests should pin down the following. An empty result comes back open with Eof and Bof set and its field names readable. Two Opens give separate sets, so the first one's filter survives the second query. A broken query still reports 208. An UPDATE over ODBC still reports 3704. OpenConnection still closes the old connection before it opens the new one.